The job-stream reader accepts a tolerance written as "inf" or as a hexadecimal float such as "0x1p-20", while formeval itself reads only decimal numbers. Both spellings should be rejected as "not a number", the same way "tol" is, so the reader and formeval agree.

The tolerance field is probably parsed with a general floating-point conversion such as strtod or std::stod. That conversion also takes "inf", "nan" and hex floats like "0x1p-20", so those pass as valid tolerances even though formeval would not read them. A word like "tol" already fails with the message "'tol' stands where the tolerance should be, and is not a number". The fix I have in mind is to check the token's form before converting, allowing only an optional sign, digits, an optional decimal point and an optional exponent. Any other token then takes the existing not-a-number path. I would rather reuse that path than add a new error kind, because the message is the same and stays the same.

The new BrokenCase entries should pin the exact message for "inf" and for "0x1p-20" on line 1, with job 2600 shown as job 1 of the stream. Next to the tests I add a comment saying that only decimals are accepted, as formeval reads them. I still need to check that normal decimals like "0.000001" are parsed as before, and that "nan" is probably rejected by the same rule.